Downloading a large response body into memory is slow on virtual machines. Every fresh 4 KiB page costs a fault the first time it is touched, and on VMs these faults dominate the time spent filling a new buffer. We need a way to say that a big buffer about to be filled whole should be backed by large pages. The hint must never change the buffer's contents, and a refusal must pass silently. It should be a no-op on Windows.

The platform layer has no way today to hint at page size. The HTTP client is being reworked to read a kept body straight into its string in large blocks. It reserves the announced length up front, and it wants that reservation backed by huge pages so that first touch costs a few faults, not one per small page. On Linux I use madvise with MADV_HUGEPAGE. madvise needs page-aligned ranges, and huge pages only help on aligned 2 MiB spans. So I round the start up and the end down to 2 MiB and advise only that middle, doing nothing when it is empty or when data is null. Rounding inward keeps me from touching memory outside the caller's range.

The return value is ignored because the hint may be refused; the declaration says as much. The header documents the Linux and Windows behaviour, and Windows gets an empty body since large pages need a privilege hosts rarely hold. The test should pin down that contents are unchanged for these cases: a whole 5 MiB buffer, an unaligned small range, an unaligned range just over 2 MiB, a zero size, and a null pointer with a large size.